When the application shuts down, any settings page that is still open (the peripheral, miscellaneous and sound pages) is not closed along with it. Its window position is therefore never written to the positions file, and the page is open at its old place next time. Every settings page still loaded at shutdown should be closed properly, so that each one remembers where the user left it.

Today Frm_Main::Form_Unload closes the open Pervasive files and unloads FrmSetup and Frm_MainBis if they exist. It then unloads FrmSysTray so that standby ends. The separate settings pages FrmSetupPeripherique, FrmSetupDivers and FrmSetupSon are never unloaded there. Their own unload handling, which probably writes the Left/Top entries to the positions ini, never runs at shutdown. Each of these forms exposes exists() and get().Unload(vbFormCode), the same way FrmSetup and FrmSysTray do. I could add three more copies of the if-exists-then-unload line, but a small template helper in the anonymous namespace reads better. It checks exists(), unloads with vbFormCode, then calls QCoreApplication::processEvents so each window finishes closing before the next one starts. I'll run FrmSysTray through the same helper last, so the hidden windows come back only after the pages are gone. The exists() guard matters: calling get() on a page that was never opened would probably create it just to close it again. I also need to include the three page headers next to FrmSetup.h.

The test moves each of the three pages to a distinct spot. It then unloads the main window with vbAppTaskManager and reads AL3_Relaytone_Positions.Ini. It checks that each page name appears with both _Left= and _Top=, and that none of the three pages exists afterwards. Only the keys are checked, not the coordinate values, which keeps the test free of any assumptions about the units.